The relay can now deliver to the cloud at least once, but its status file still shows only the old counters. An operator watching the file cannot tell that QoS 1 is in effect, how many documents are waiting for a PUBACK, how many were resent, why documents were dropped, how large the spool is, whether it has failed, or how long the oldest document has been waiting. The status file should report these delivery figures when at-least-once delivery is on. At-most-once output should stay as it is, so that existing readers are unaffected.

Right now the status record has its counters and last_relayed_ms. Drops go in through status_count or status_lost, which add to STATUS_DROPPED with no reason attached. status_format writes the counters, then the last-relayed time, and finishes. The record has no place to keep delivery state. The relay side is being split into transform, count_unusable and queue_at_most_once so that an at-least-once path can sit next to the old one. The queue is also gaining per-document states such as acked and dropped, plus packet ids. All of that needs to show up in the file.

I am giving relay_status a status_delivery member. status_dropped takes a reason: it adds to that reason's entry in dropped[] and also to STATUS_DROPPED, so the total stays consistent with the old meaning. It returns early when n is zero. The gauges are resent, awaiting, the spool size, spool_errno and oldest_waiting_ms. I considered setting each one from the relay with its own call, but one status_delivery_set that takes a snapshot is simpler. It compares every gauge and sets dirty only when at least one changed, so an idle daemon does not keep rewriting the file. The dropped reasons are deliberately left out of that comparison, because status_dropped owns them and already goes through status_count.

In status_format, the delivery keys are written only when at_least_once is set. At-most-once files therefore look exactly as before. The uint64 figures are cast to int64 for add_number. The counters clamp at INT64_MAX, but realistic values are far below it, so I cast directly. The oldest wait is written in seconds by dividing oldest_waiting_ms by 1000. A value of 0 means nothing is waiting. This still has to be checked against how the relay fills that field, since the header describes it as a wall-clock time. The added keys take room in the buffer, and the existing t.cut path still produces an empty result when the text does not fit.

Tests should cover several things:
- The at-most-once output has none of the new keys.
- The at-least-once output includes every drop reason key.
- status_delivery_set does not mark the record dirty when given identical figures, and does mark it when any single figure changes.
- status_dropped with n of 0 changes nothing.
- status_dropped raises both the reason's figure and DROPPED.